Several test files each carry their own private helper that writes a file and creates its folder first. The copies differ. Some return a bool that the caller checks, others assert inside the helper. One even goes through the production write path. Some check that every byte was written and some do not. This is duplicated scaffolding that drifts apart. It also lets a short write, or a failed open inside a void helper, slip past without the test stopping. All tests should share one file-writing helper with the same semantics: create missing folders, write exactly the given bytes, and let the caller verify success.

In this test, the anonymous-namespace `put(path, bytes)` makes the parent folder with `QDir().mkpath` on `absolutePath()`, opens the file, runs `QVERIFY` on the open, and writes the bytes without checking the return of `write`. Because `QVERIFY` sits inside a void helper, a failed open only returns from `put`. The test slot keeps running, and `put` never checks whether the write was short. Other tests have near-identical copies: `writeBytes` in the search test, a bool-returning `writeFile` in three more, and a void `writeFile` in the store test that calls `writeWholeFile`.

The fix is a single inline `writeFile` in the shared test-support header. It makes the folder, opens the file write-only, and returns true only when the number of bytes written equals `bytes.size()`. Returning a bool instead of asserting inside means each call site wraps it in `QVERIFY`. A failure then aborts the slot that is running, which is what the void helpers could not do. I'm not keeping the production write call from the store test's version. Test setup should not depend on the code under test, and a plain QFile write is enough for fixtures. The folder comes from `QFileInfo::path()` rather than `absolutePath()`. Every path here is built from a temporary directory's absolute paths, so the two should agree.

In this file I include "support/testsupport.h" and delete `put`. Each setup call in `init`, the user-folder idx.dat in `locations`, the executable-folder pref.dat, and the "in the way" blocker in the failure test all become `QVERIFY(writeFile(...))`. The `get` helper stays. The same swap happens in the other tests, and their local copies go away so the name does not clash with the header's inline function. Files that gain the include need checking for a leftover local `writeFile` that would now be ambiguous or a redefinition. Their QDir, QFile and QFileInfo includes may become unused, but they do no harm.

There is no new behaviour to test. The existing tests are the check, and they should pass with setup failures now reported where they happen. One case needs care: the blocker written at `root + blocked` must still be created as a file even where its parent is missing. `mkpath` handles that.